With -once, the prefetcher remembers every URL it has met as a full text key. A save or scan marker plus the whole normalised URL is kept twice: once for predictions and once for spellings. On a long crawl this memory grows with every link and never shrinks. Separately, idle workers are woken to fetch ahead even when many finished answers are already waiting for the crawl, so they run further ahead than helps. I want the -once bookkeeping to cost a small fixed amount per URL, and I want workers left idle while the crawl has plenty of ready answers to take.

Today OnceKeyOf builds a string from "s " or "p " followed by Url::AppendKeyTo. NotePredicted keys the predicted map on that string, using try_emplace with the depth, and TakeSpelling looks up bySpelling with it. Every distinct URL therefore stays in memory as its whole key for the life of the crawl. I will make the key a 64-bit FNV-1a hash. Sharding already uses FNV-1a 64, so I am moving it out of the shard header into a text-level hasher that can be fed piece by piece. The one-shot form stays available as Fnv1a64Of, and the shard test switches to that name while keeping the published test values.

To avoid building the key at all, Url gets HashKeyInto. It feeds the same bytes that Key() would produce: the scheme, the lowercased host (bracketed when it holds a colon), ':' and the port digits, the path with dot segments resolved only when HasSegmentsToResolve says so, and '?' plus the query when hasQuery is set. The risky part is keeping it byte-for-byte equal to AppendKeyTo, including always writing the port. I still need to check that against Key(). A collision only costs a fetch ahead and does not break the crawl. At about one chance in 10^9 among 10^5 URLs, 64 bits is plenty, and a stable, known hash is better than std::hash. NotePredicted and TakeSpelling take a uint64_t, and the declarations of the predicted and bySpelling maps probably need their key type changed to match.

For waking, WakeIfWork currently calls a worker whenever the call has none yet, one is idle and NextToFetch finds something. I will give NextToFetch an optional out-count, defaulting to null so other callers stay as they are. It zeroes the count up front and counts the kDone entries it passes before the entry it returns, or before where the search stops. WakeIfWork then declines to wake anyone when that count reaches kLead, which is 8. This only throttles waking: a worker that is already busy and asks for its next entry is not held back here. Alongside this, kMaxUnrecordedLinks goes from 8 to 16 times kMaxLinksPerPage, which gives the queue more room for listed links. I should confirm that this interacts sensibly with the window checks.

Tests should pin down that hashing a URL through HashKeyInto equals Fnv1a64Of of its Key(). That needs cases for an uppercase host, an IPv6 host, the default and a non-default port, paths with and without dot segments, and a query, including an empty one. The save and scan prefixes must give different keys. For the prefetcher, a test should show that with kLead answers done and not taken, an idle worker is not called, and that it is called once fewer are ready.